Right now the browser-engine module is opened through a raw C symbol that takes a pointer to a std::function. Nothing checks that the loaded file really is the web window. The engine also has to own the page address.

I want the web window to load as a proper Qt plug-in behind a declared interface. The program should decide which page the window shows. Where there is no plug-in, the program should open the page in the user's web browser instead.

Today the module's entry is an extern "C" function, tarnwick_open_web_window. It receives a std::function pointer and calls frmDinning::ShowWindow with it. The opener resolves it by name through QLibrary and reinterpret_cast. That cast only trusts the symbol name and the signature it assumes, so a stale or foreign library would go unnoticed. frmDinning also holds the address: PageAddress builds it from BuildConfig::DirectoryHost, and SetPageAddress keeps a static override. As a result, the program cannot use the address itself when the module is missing.

I'll turn the entry into a QObject that implements the WebWindowPlugin interface. It declares Q_PLUGIN_METADATA with WebWindowPlugin_iid and Q_INTERFACES, which lets QPluginLoader check the IID and qobject_cast the instance. Open takes the address and the showMain callback and passes both to ShowWindow. The class lives in the .cpp, so the file has to include its own .moc.

frmDinning drops PageAddress and SetPageAddress and takes the address as a parameter. Its tests pass the server URL directly, and the default-address test goes away; the address functions move to the program side, so that test probably belongs there. The module test should confirm the metadata IID, that the cast succeeds, and that Open with about:blank produces the window.